Rebuilding the well furniture's cached picture costs too much. Every time the picture goes stale, even when only the furniture list changed and the size and scale are the same, a fresh zero-filled image is allocated and the frame's cached inner shadow is composited into it through a full graphics draw, before the layers are painted on top. This sits on the interactive repaint path, so it should cost as little as possible. I want the picture refreshed more cheaply while producing the same pixels at every scale: the same shadow, and nothing left over from the previous content.

In `preparePicture`, when `pictureCurrent` is false, the code builds a new ARGB software image at `width` by `height`, cleared on creation. Inside a `Graphics` scaled by `scale`, it regenerates the blurred shadow only when `shadowScale` differs or the shadow is null. It then draws that shadow with `drawImageTransformed` and an inverse scale, which puts it at identity in pixel space at the origin. After that it translates by (-12, -48) and calls `paintLayers`. So the blur is already cached. What repeats on every refresh is the allocation, the zero fill, and a transformed image draw whose transform cancels out.

Drawing a premultiplied ARGB image over fully transparent pixels at identity leaves exactly the source pixels. When the shadow and the picture have the same bounds, the composited result is therefore a copy of the shadow. I copy it row by row with `memcpy` through `BitmapData`, one row at a time, because the two images' line strides need not match. Each row is `width` times `pixelStride` bytes. Since this copy overwrites every pixel, the picture no longer needs clearing at allocation. I allocate it uncleared, and only when its width or height changes, so an unchanged size reuses the old buffer.

The picture's size comes from code elsewhere in this function, and it probably does not always equal the rounded 700×500 shadow size. For that case I keep a general path that explicitly clears the reused picture and uses `drawImageAt` at (0, 0). This matches the old placement without a transform. The clear matters: without it, a reused picture that is larger than the shadow would keep stale pixels outside the shadow. Shadow regeneration moves out of the painting `Graphics` but keeps the same condition and drawing. The layer painting then runs in its own scope with the same scale and translation as before.

A test should compare the picture against one built the old way for a scale where the sizes match and one where they do not. It should also confirm that a second refresh at the same size, after the content changes, leaves no trace of the first content, and that changing scale rebuilds the shadow.